On an indicator, the extra title line that shows the unit (for example "мс" under a cycle value) gets clipped when the style swaps in substitute fonts that are taller than the 15 px the form allots. The unit text should always show in full, with its row growing to fit the font. Layouts that set this row smaller on purpose should stay as they are.

In `Indicator::applyStyle`, `ui->extraTitle` gets its font from `style.additionalValueFont` through `applyFontAndColors`, but its minimum height stays at whatever the form gave it. When a substitute font's line height goes past the fixed height, the glyphs get cut. My comment says "Likewise", which suggests some other label in `applyStyle` already gets similar handling. I'll check that and keep this one consistent with it. I'll add a 15 px constant in an anonymous namespace and then raise the minimum height to the larger of that constant and `fontMetrics().height()`. I'm not dropping the form's value entirely, because 15 px should stay the floor when the font is small.

I only do this when the current minimum is at least 15. If a minimum is below that, the row was probably shrunk on purpose somewhere, and I leave it alone. Since the label grows, the cycle panel in the gallery needs more height, going from 96 to 110. A test should check that an extra title styled with a tall font gets a minimum height of at least its font's line height, and never less than 15. It should also check that a label whose minimum was already below 15 is left as it was.